The system-font code is laid out differently from the rest of the project. Two trailing comments in `SystemFonts::Impl` sit at different columns, and the cache key in `SystemFonts::render` is wrapped although it fits on one line. The layout should match the project's formatting so formatter checks pass and later diffs stay clean.

The `Impl` struct has two member lines with trailing comments. The comment on `fonts` starts two spaces after its declaration, while the one on `cache` starts further right, so they do not line up. In `render`, the face-and-code-point key expression is broken after the `=`, but the whole statement fits within the line width the rest of the code seems to use, probably 100 columns. That is what a formatter that aligns consecutive trailing comments and joins short wraps would complain about. I am tidying this file while I touch the neighbouring code that moves the presentation logic into `Game`.

I only move whitespace. The fonts array, the cache map, the face choice (`choice == 1` gives Gothic) and the key built from face shifted by 32 bits OR-ed with the decoded code point all stay exactly the same, so cache lookups behave as before. No test needs to change. The useful check is that running the project's formatter over this file leaves it untouched, and that existing rendering tests still pass.